When a page's keydown or keypress handler moves the caret and lets the key through, the key's default action (deleting, typing) should act at the caret the handler left, not where the caret was when the key arrived. Scripts that redirect input rely on this.

The view dispatches keydown and keypress to attached handlers and then runs the default edit action. The existing test, DefaultKeyActionsEditAndMoveTheCaret, only covers keys with no handler moving anything. My suspicion is that the edit position is probably captured before dispatch and reused after, so a handler's CaretAt is ignored. I need to check how KeyDown and KeyPress obtain the selection. The fix is to read the document's current selection only after the handlers return, rather than passing a selection taken earlier into the default action. If a handler changes the selection, the default action should use the new one. This goes through the same selection the script writes to, and no caret state is copied around.

The test uses "abc" with the caret at 3. The keydown handler moves the caret to 0, and Delete must then remove "a", leaving "bc". The keypress handler moves the caret to 1, and typing 'x' must give "bxc". Both calls should still return true.